A button on the first page can be pressed before the other pages' controls exist, because a screen reader's "press" action clicks the button itself without going through input. Its handler then reaches controls that are not built yet. Such a press should act only once the whole form exists.

Today the control factory wires each button's clicked signal straight to form.Dispatch. In FirstPageFirst mode, the window builds only the first page, shows itself, and builds the rest after its first picture or before input that comes sooner. An accessibility press emits clicked directly, so it skips that path and runs the handler on a half-built form. Detecting accessibility actions would be fragile. Instead I give QtControlFactory a `press` callback that receives the row's handler. The window supplies one that first builds the remaining pages and then dispatches. BuildTheRest probably has to tolerate being called again when its timer fires later, and that still needs a look.

Timers can also tick early, so TForm1::Dispatch should run nothing until Create has made the form whole. Create and CreateFirstPage call an unguarded Run instead. With the Later mode gone, the constructor always shows the first page first. A test should click a button programmatically before the deferred build and check that the handler sees every page's controls.